decodeout reports the wrong problem when it is given the wrong run code. The output decoding now refuses a ComposeOut.bin whose composed tracks do not come out whole under the given code. decodeout reads that refusal as "holds no two plain tracks to start from". A user who typed the wrong code is told the file itself is bad. decodeout also keeps its own copy of what makes a MIDI song whole, separate from the rules the composer and the tests use. decodeout should give the right message for each failure and judge a decoded song by the same rules as everything else.

Today decodeout calls frontend::DecodeComposeOutput. If that returns nothing, decodeout prints that the file holds no two plain tracks. If it returns a song, decodeout runs its own ChunksAreWhole over it. ChunksAreWhole uses local BigEndian and HasTag helpers. It checks the MThd tag and a header length of 6. It reads the track count from bytes 10 and 11. It then walks that many MTrk chunks, requiring each to fit inside the file, to be at least 3 bytes long and to end with FF 2F 00. Finally it requires the walk to land exactly on the end of the song.

The problem is a change in DecodeComposeOutput. It now also returns nullopt when the composed tracks do not decode into whole track chunks with the run code, which is what happens with another run's code. So the one nullopt now covers two failures, and decodeout gives the first message for both. The fix is to ask the first question on its own: call frontend::FindOutputHeadLength first. If no head is found, keep the "no two plain tracks" message. Only then decode, and treat either a failed decode or a song that is not whole as the "cut short or another run's code" refusal. That keeps the existing message texts and puts the wrong-code case under the message that already names it.

For the wholeness check, I could keep the private walk, but the same knowledge now sits in the shared formats code. That includes the chunk head and length reading, the chunk tags, the track-count offset, and a check that the track chunks after the header are whole. The test reader and the composer are moving to it too. Using it here means one definition of a whole track chunk, not a third copy that could drift. What decodeout still owns is the header-level part: the MThd tag, the header data length, and that the announced track count matches the number of chunks that follow. I read the count from the two bytes ending at formats::kTrackCountOffset. Then I count chunks by stepping over each chunk head plus its length.

That counting loop is only sound if formats::TrackChunksAreWhole has already established what the old walk checked. Each chunk must fit, the chunks must tile the rest of the file exactly with nothing trailing, and each must end with end-of-track. I still need to confirm that in its definition. If it does not reject a truncated last chunk, my loop could step past the end, and the count would be meaningless.

The edge cases need checking against the old behaviour. A song shorter than the header chunk is refused before any byte is read, so reading the count bytes is in bounds. A header announcing zero tracks with nothing after it was accepted by the old code. It should still be accepted if the shared check treats an empty span as whole, which needs a look. A song with more or fewer chunks than announced must still be refused; the count comparison covers that. With the old helpers gone, the algorithm include goes too.

Tests should pin down several cases. A valid output with its own run code decodes and is written. The same output with a different code gets the "does not decode … with run code" message, not the "no two plain tracks" one. An output with no findable head gets the head message. A hand-built song whose announced track count disagrees with its chunks is refused. So is a song whose last chunk is cut short or lacks end-of-track.